Ctrl+N opens a new window on whatever address a page last reported, so a javascript:, file: or data: address gets its own window too. A new window should only open on an http or https address. Any other address should open nothing.

Right now `open_new_window` reads `CurrentUrl`, or `FALLBACK_URL` when nothing has been reported. It builds a label, passes the text through `platform::Url::parse`, and stops only when parsing fails. Anything that parses goes to `WindowBuilder` as an `ExternalUrl`, whatever its scheme. So an address like "javascript:..." that a page reported ends up loaded in a fresh window.

I'll add a small helper that parses the text and returns none unless `scheme()` is "http" or "https". `open_new_window` then keeps its existing early return. Checking the parsed scheme is better than matching a prefix on the raw string, since the parser probably normalizes the case of the scheme. I should confirm that. I'll update the comment so it says that other addresses open nothing. A test should store a javascript: address and press Ctrl+N. It then needs a later event to know the key press has been handled, for example opening the inspector, and should check that only one window exists.